The connection layer reports failures in several different ways. Opening answers a variant of connection or text, file creation answers a string that is empty on success, and the target resolver has its own failure struct with an "abnormal" flag. Callers have to know which convention each function uses, and an empty string doubling as success is easy to misread. I want one uniform success-or-failure result across these functions. Includes should use project-rooted paths.

At present, Connection::open answers std::variant<std::unique_ptr<Connection>, std::string>. Connection::create_file and the private run template answer a std::string that is empty on success, and step_all and apply_options do the same. resolve_connection_target answers a variant with TargetFailure, whose abnormal flag tells the caller to also write the text to standard error. Each caller therefore tests success differently, either with an empty() check or with variant index checks. That is brittle, because a failure whose text happens to be empty would read as success. I'll use the shared Outcome<T> / Outcome<> with Failure from core/bridge/outcome.hpp. I'm not inventing another wrapper. The open_failure helper will build a Failure, and a small database_failure(db) helper will cover the repeated sql_texts::database_error(db) returns.

The TargetFailure flag goes away. The resolver will print to std::cerr itself through an abnormal helper and return a plain Failure. So the abnormal cases must still reach standard error, while the ordinary ones, such as an invalid URL or a bad mode option, must not. Every caller of open, create_file and resolve_connection_target, along with the code that used to print abnormal texts, probably needs updating. It still needs a look so that nothing prints twice. Includes move to core/... paths. Tests should check that success is returned where an empty string used to mean success, that the failure texts are unchanged, and that stderr output happens only for the three abnormal target cases.